A client name typed or pasted at the console can carry invisible characters: a right-to-left mark, line breaks, tabs. On the panel a leading mark turns "JOSE 12" into "12 JOSE". The panel should show only the visible characters, upper-cased, in the order typed.

Today the name from the input box goes into lblcliente exactly as typed. Direction marks and other format characters reach the panel, and the bidi algorithm reorders the text around them. The shared name check also accepts a zero-width joiner as part of a name. I'm routing the console's input through the visible-name filter that belongs with the ticket code, so the label only ever holds characters that show. Rejecting these names outright would punish whoever pasted from a source that adds invisible marks. The name check tightens as well: zero-width joiners, bidi marks, embeddings, isolates, BOM, soft hyphens and paragraph separators count as invalid.

In the panel's plain-text test I want two new rows. A name that starts with a right-to-left mark and contains Hebrew letters must come out as "JOSE", then the Hebrew, then "12", in that order. Hebrew letters are real letters and stay. A newline and a tab inside a name simply vanish, so the parts join with no spaces. Whether the panel applies the filter itself or relies on the console probably still needs a look.